The test log writer keeps a full in-memory copy of everything it writes. That makes it unusable for long busy-log runs whose memory use is being measured. Its writes also leave the file ending mid-line only briefly between a line's two halves. The writer should be able to run with only the size tracked. Its writing should leave a partial line at the end of the file nearly all the time, so that readers are tested against it.

Today LogWriter appends each line as two halves with a pause in between. Every append goes into expected_, and Size() answers expected_.size(), so memory grows with everything ever written. In a long busy-log run that copy would dominate the measured memory. I am adding a constructor flag, keepsCopy, that defaults to true so existing tests keep their behaviour. With it off, Expected() and ExpectedTail() answer empty. I keep a separate size_ that is always maintained: it is set from the file's size at construction, grows in AppendLocked, is zeroed by every rotation, and is clamped and set in TruncateTo. It cannot be derived from expected_ any more. The truncation test's cutter then has to read Size() instead of Expected().size(). The busy-log main passes false.

I am also changing Run so each write finishes the pending half of the previous line and begins the next line. The file then ends in a partial line almost always, and Stop writes the last pending half. Without a copy, a busy-log check cannot use ViewMatchesFile. So I am adding a helper that compares the view against the stretch of the file the last load read, from the tail start offset to counted.To(). It fails if the read ended before the start offset or the file is shorter than what was read.